When basic info is requested for a user whose name the directory does not know yet, either because the user is absent or because their display name is still empty, the requester never hears back once the name turns up. A user with an empty name is even answered with that empty name, which only prompts another request. Such requests should wait quietly and be answered exactly once, with the real name, when it arrives. Users nobody asked about should not be announced.

Today `fillCache` skips ids missing from `serverNames`, but it copies an empty display name into `cache` and reports that id as filled. So a nameless user is "answered" with nothing, and the caller will probably just ask again. An unknown id is dropped and forgotten. When `addUser` or `renameUser` later supplies the name, nothing links it to the earlier request. `renameUser` only emits `kBasicInfoUpdated` for ids already in `cache`, so the requester stays unanswered. I want `fillCache` to treat a missing or empty name the same way: leave the id out of the filled result and remember it in an `awaitingName` set. It should also drop the id from that set whenever it does fill it. A single helper then handles the arrival. If the name is non-empty and the id was awaited, it caches the name and emits `kBasicInfoUpdated` once.

`addUser` calls the helper after its own cache update. `renameUser` calls it only when the id is not cached, because a cached id already gets its update signal, and calling it there too could announce twice. Erasing from the set makes repeated requests collapse into one answer. An empty name arriving keeps the id waiting. `reset` must clear the set. The test should pin down several things. Repeated requests for a nameless id and an unknown id produce no signal, and `getUserInfo` finds nothing for the nameless one. Each id gets exactly one update when its name arrives. A later rename of the now-cached id is announced as before. A user added without ever being asked about produces no signal.